The export dialog on an analysis report offers only text, delimited CSV for matrices and PDF. tavoric-cli can already write an analysis's clean table as UTF-8 CSV and its Excel workbook. Desktop users cannot get either without going to the command line. Analysis reports such as the per-place report and the parking-motive report should offer both in the export dialog. The output should be the same as the CLI writes for the same selection. Reports that are not analyses, such as the input data report, should not offer these formats.

Today TExportForm::Execute takes a chartsPossible flag, and it uses that flag only to enable the charts check box under PDF. The dialog has three radio buttons: text, CSV for matrices and PDF. ChosenFormat picks among these three. Nothing in the dialog knows about the clean table or the workbook, even though the analysis code behind the CLI can already produce both.

The flag that says "this report has charts" is really the same as "this report is an analysis". I plan to rename it to analysis and let it drive three things: the chart box, a table radio button and a workbook radio button. The two new buttons sit between the CSV and PDF buttons. ChosenFormat becomes a loop over RadioOf, so adding a format later does not grow a ternary chain. OfferedExportFormat also needs the analysis flag. Without it, a remembered workbook choice would be offered on a report that cannot produce one. The dialog should then fall back to text.

The button labels come from MessageText("AA00856") and MessageText("AA00857") each time Execute runs, not once when the dialog is built. A language switch made after the dialog was created would otherwise leave stale Dutch or English labels. The file side matters as well. The preset name and filter must carry .csv or .xlsx. The per-place export in the new test is given a path with no extension, and the written file is then read back as per-place-tabel.csv. So the chosen format has to add the extension when it is missing.

The main thing the test must pin down is equality with the CLI. In the desktop test I drive the demo survey through PerPlaceReport and through the Parkeermotief1 form. I export both formats and run tavoric-cli on the same demo. The per-place run uses --table-csv and the motive run uses --csv, each with --xlsx. The CSVs must match byte for byte and be more than 500 bytes, so an empty file cannot pass. A workbook probably cannot be compared byte for byte, because zip entries may carry timestamps. For those I check the "PK" header always. When OpenpyxlAvailable() is true, I compare the DescribeWorkbook output, which means pulling in the workbook reader header.

The test also checks the labels "Tabel (CSV, UTF-8)" and "Excel-werkmap (*.xlsx)" and the preset names "Rapport 1.csv" and "Rapport 1.xlsx". It checks that the filter contains *.xlsx. It checks that prompter.asked() stays empty, so no extra question pops up during the motive exports. For the negative case I open the Invoergegevens1 input report. There both new buttons must be disabled and RadioButton1 must be checked. That last check catches a remembered workbook choice leaking into a non-analysis report.

I set XDG_CONFIG_HOME to a directory under the test's own folder for the length of the test and unset it before comparing files. The remembered export choice and language settings then probably stay isolated from the user's real configuration and from the other tests. Separately, the chart window's own .xlsx export gets a test in its own file. That test compares the saved workbook with ChartWorkbook for the form's data.